The end-to-end scale rack cannot make one simulated scale answer more slowly than the others, so a test cannot mix slow, refusing and fast-but-failing scales. Parallel unattended loading needs exactly that mix to show that the log, the output and the run summary keep the same order no matter how many scales load at once.

Today ScaleRack's constructor takes the IPs, the scales that are down, one replyDelayMs for every scale, and a per-IP map of SimulatorFaults. The only slowing on offer is the reply delay, and a scale's faults entry replaces it. That delay is a fault, not a steady pace, so I can't give one scale a steady slow pace while another drops its connection. The simulator now has a separate SimulatorLatency in its options. I'll give the rack a second per-IP map, defaulted to empty, and copy latency.value(ip) into options.latency. For a scale not in the map this is a zero latency, so nothing changes for it. Setting it apart from faults means a scale can be slow and faulty at once, and a down scale still ends up NotListening.

The header's default and comment have to match, and existing callers keep working. The new parallel-run test should pin down that with a slow first scale, a refusing second one and a dropping third, the log lines and the summary entries still come out in scale order.